Wildcard matching is duplicated: the input-discovery code and tag selection both rely on a local glob_match.h helper instead of the shared trendtab name-matching code. File-pattern expansion and tag-name filtering should use one shared matcher so the two can never drift apart.

Today ExpandPattern walks a folder with fs::directory_iterator and keeps entries that pass GlobMatch(namePattern, name). It skips hidden names unless the pattern itself starts with ".". DiscoverInputs calls HasWildcards on the filename to decide whether an argument that does not exist should be expanded. SelectTags uses the same GlobMatch for tag patterns. Both helpers come from glob_match.h, and I want a single matcher shared across the project. So I switch the include to name_pattern.h and call trendtab::WildcardMatch and trendtab::HasWildcards.

I keep the hidden-file check in ExpandPattern itself. It is a rule of shell behaviour, not part of matching, and tag names should not inherit it. The main risk is a difference in semantics between the two matchers, such as how "?", "*", brackets or case are handled. I should check that before switching. Tests should pin "*.hst" against ordinary and dot-prefixed files, literal names that do not exist, and a tag-pattern selection.